Grid columns with a display format sometimes show a zero value as "-0,00" or "-0,0". This happens when floating-point noise leaves a tiny negative remainder, when a small negative value rounds to zero, or when the value is -0.0. Sums of 0,3 − 0,1 − 0,2 look wrong to users. A value that displays as zero should never carry a minus sign.

FormatColumnNumber turns a display format such as "0.0" or "#,##0.00" into decimals and grouping, then formats the double. A value like 0.3 − 0.1 − 0.2 is about −2.8e-17 rather than exactly zero. Formatting it to two decimals probably keeps the sign and gives "-0,00". The same happens with −0.04 at one decimal and with a literal −0.0. The fix belongs in the formatter: once the value has been rounded to the format's decimals, a result that shows as zero should drop its sign. Clamping values near zero before formatting would be the wrong tool, because the threshold depends on how many decimals the format has.

The existing table test is where this gets pinned down. I add three cases: a format with a leading comma and two decimals fed the float-noise remainder, "0.0" fed −0.04, and "0" fed −0.0. Each one must print a plain zero. The existing −0.26 → "-0,3" case stays as it is, so real negatives still keep their sign.